The chunked, multi-threaded path of the CSV reader has one long function that mixes two jobs. It holds the reader's own logic: reading a chunk into a piece, re-reading values as text when they would join a string column, and counting long records. It also holds generic machinery that belongs with the chunk-reading code: the per-chunk piece storage, recycling emptied pieces, and the lock around that pool. I want the generic part to live with the chunked-read code, so the reader only says how to read a chunk and how to join a piece. Output and performance must stay the same.

Right now the chunked read builds a vector of `Piece`s sized to the chunk count, plus a `spares` vector guarded by `spares_lock`. The `read` lambda takes a spare under the lock and reads the chunk with a fresh `ReadJob`, reusing the spare's buffer and columns. It stores the result in `pieces[k]` and returns its end. The `join` lambda works out which columns must be widened to string and, if any must, re-reads into `pieces[k]`. It then appends the columns to `builders_`, updates `long_records_` and `first_long_line_`, and pushes the piece back onto `spares`. Everything is then handed to `read_in_chunks` through a `ChunkWork`. The piece array and the spare pool with its mutex do not depend on the CSV reader. That is bookkeeping any chunked reader would repeat.

My plan is to move that bookkeeping into the chunked-read header as a function templated on the piece type. It takes two callables: one that reads a span given a spare piece, and one that joins a piece given its span and a way to fetch another spare. The reader keeps two member functions. One reads a chunk from a span, a spare and the `at_least` types. The other joins a piece, calling a re-read callback when some column will not join. Making them members rather than lambdas puts the read and the join next to the reader's other steps.

The read runs on workers, so the chunk-reading member has to be const and touch only shared read-only state: `config_`, `tuning_`, `in_`, `header_` and the rows to reserve per chunk. That row count used to be a local captured by reference. It becomes a member, `per_chunk_`, set before the chunks are read and never written during them. The join stays non-const because it mutates `builders_` and the long-record counters. It must still run in chunk order, and I'll check that the helper keeps that order. The empty `none` vector becomes an empty braced argument. An empty `at_least` must keep meaning "no minimum type" in `read_piece`, as it does today. The helper still has to report each piece's end to the chunk scheduler, which probably means it reads `end` from the piece itself.

The re-read now replaces the piece by assignment, and it still draws a spare through the fetch callable. So it reuses storage just as the old code did by taking a spare inside `read`. The storage of the piece being replaced is dropped, which matches the old overwrite of `pieces[k]`. The helper, not the reader, puts a joined piece back into the pool. I must make sure it does this after the join has moved the columns out, so the pooled piece keeps its buffer and column storage but no values. `<mutex>` is no longer needed in this file. The header comment should say the chunked-read code now also keeps the pieces and their storage.

I considered leaving `ChunkWork` and only splitting the lambdas into members. But then the spare pool and its lock would stay in the reader, and every other user of chunked reading would have to build them again.

Tests should show that a multi-threaded read with small chunks gives the same frame as a single-threaded read. They should cover a column that looks numeric in a later chunk but is string overall, which forces the re-read path. They should count long records and take `first_long_line` from the first piece that has any. And they should use enough chunks that spares are reused, confirming that no values from an earlier piece leak into a later one.